Segments that finish loading while the window is still placing, moving or splitting them can end up with engine layers in the wrong place. Worse, the loading thread reads a segment's properties while the GUI thread is rewriting them. Every segment's engine layer should match its tile once loading settles, even if it is moved during loading.

Today segmentStateChanged, on reaching state 1, rebuilds the engine segment directly. It does this when the call arrives on the GUI thread and an engine exists. The comment says a loading task on the pool builds the engine side itself the first time, even before the segment joins the project list. That pool-side build reads the segment's dictionary while the GUI thread may be moving, placing or replacing it. The split commands guard only one case, with a mutex and atomic flag (CutGuard around _animationMutex) that the animation push waits on. Moves are not covered at all. I would rather remove that piecemeal locking than extend it to every editing path.

Instead, when the report comes from a pool thread, I'll queue the rebuild onto the GUI thread. Before rebuilding, it checks that the project manager still exists and that the segment is still in the project. Because a freed segment's address can be reused, it also compares the serial number captured at report time. The GUI-thread path and the queued path share one _rebuildEngineSegment. This lets the mutex, the flag and the CutGuard go, which still needs a look in the header and split code. A test should load many segments, move them back and forth before the event loop runs, and then check that each composition layer's start time matches its rangeStart.